When a user types a folder into the installer's location page, a screen reader is not told that the entry box changed. The box also does not take focus or typed input through the accessibility layer. The page should start on its Next button, and the entry box should be focusable. Accepted keystrokes should announce a change of the entry box. A keystroke that is refused because the field is full should announce nothing. This lets blind users follow what they type.

The wizard test types 300 characters into the location field and checks two things: the folder is cut to fit the box, and a registry-length folder of 199 characters refuses another. Nothing checks what assistive technology hears. I will extend that test in two ways. After typing, the last accessible notice should name item 1, which is the entry box and the second item in the page's reading order after the "Click 'Next'" text. Then I reset the notices and type into the full field. The list should stay empty, because a refused key changed nothing and should not be announced. The page accessibility test needs matching updates: the location page's focus moves from Back to Next, and editable text counts as focusable.

The helpers now present the last drawn turn before acting, so the user acts on what the window actually shows. For that reason, the button loop uses the fixture's show(page) helper and no longer sets wizard->page and calls Redraw by hand. That keeps each check in line with how a page change displays itself. The headless accessibility header has to be included for accessibleNotices and resetAccessibleNotices. The wizard code probably has to raise a notice only when installDir actually changes. I still need to confirm that Backspace on an empty field stays silent in the same way.